In the quality report panel, rules that passed are drawn in the palette's disabled text colour. On some palettes that grey is too faint to read against the list background. The amber used for warnings is also on the light side. Every row in the rules list should stay readable, with contrast of at least 4.5 to 1 against the list's background. Passed rules should still look subdued.

Today ShowReport sets each rule item's foreground in one of two ways. Passed rules get palette().color(QPalette::Disabled, QPalette::Text), taken from the panel's own palette. Other rules get VerdictColour, which returns 190,0,0 for a fail and 170,110,0 for a warning. Nothing checks these colours against what they are drawn on, so the disabled grey can end up nearly invisible. I want to keep the chosen colour whenever it already reads well and pull it towards the normal text colour only when it falls short. So I'll pass the wanted colour, the list's Base colour and its Text colour to a small helper in a shared header. Then the intent of a dimmed pass or a red fail survives wherever the contrast is enough. I'll also take the palette from Rules itself rather than from the panel, since Rules is what draws the items. I'm darkening the warning amber to 150,95,0 as well.

The helper needs its own checks. Black on white should come to 21 to 1. A 190 grey on white should be pushed to at least 4.5. The fail red on white should come back unchanged. The window test should walk every row of Rules, confirm that at least one row starts with "PASS", and require a ratio of 4.5 or more against Base for each row.